The NewFile test file does not match the project's formatting. Several test statements run past the column limit, and the includes are split into blocks that the formatter would group differently. This gives noisy whitespace churn whenever someone runs the formatter or touches the file. The file should be brought into line with the configured style, with no change to what the tests check or how they behave.

The tests for base::WriteNewFile are correct, but the formatting is off in places. The two calls in TakesTheFirstFreeNameAndNeverReplacesAFile assign the result to first and third in one long line each, with the lambda inline. These lines probably exceed the column limit. In AFailedWriteLeavesNothing, the first EXPECT_THROW wraps with its arguments aligned under the opening parenthesis, which the formatter rejects once the inner call is too long to fit there. There is also a blank line between the gtest include and unistd.h, while the formatter wants those headers in one block. I'll apply what the formatter produces. The assignments break after the equals sign with a continuation indent. The long EXPECT_THROW breaks right after its opening parenthesis, with each argument on its own indented line. The blank line goes.

I won't reflow the lambdas into multi-line bodies or rename anything. That would go beyond whitespace and make the history harder to read. The second EXPECT_THROW, with its multi-line lambda, already looks acceptable, so I leave it alone. Nothing semantic changes: the same paths, expected names like print-7-1.html and print-7-3.html, contents and exception type stay. No new test is needed. The existing tests should still pass unchanged, and running the formatter check afterward should report this file as clean.